In full protocol mode, an MQTT 5 client can put a Subscription Identifier on a SUBSCRIBE, but the broker ignores it. Messages then arrive without the identifiers of the matching subscriptions, and clients that use them to route messages internally cannot tell which subscription a message came from. The broker should read and check the SUBSCRIBE's properties and remember the identifier on each subscription it creates or replaces. A repeat SUBSCRIBE without an identifier should clear it. Retained messages sent on subscribe should carry the identifiers too and respect the client's Maximum Packet Size.

Today `handle_subscribe` reads the packet start through `read_request_start` at every protocol level. The property section of a level 5 SUBSCRIBE is never parsed for what it holds. `subscribe_request` has no room for an identifier, and `subscribe_one` only copies QoS and stored options onto a new or existing `subscription`. Retained messages are encoded by `encode_retained`, which calls `build_message_packet` with only the message, QoS, RETAIN flag, packet id and protocol level. It has no idea which client the packet is for, so it cannot add per-client properties.

For full level 5 I read the packet id myself and hand the rest to a `property_set` parsed with `property_place::subscribe`. That way the parser decides which properties a SUBSCRIBE may carry and which repeats are errors. A parse error closes the connection through `disconnect_and_close`, with the returned error as the reason code, and the handler returns -1 so the caller sees a closing connection rather than a malformed-packet return of 1. Without full level 5, the existing `read_request_start` path stays as it is. One SUBSCRIBE has at most one identifier, so I read it once and stamp it onto every filter's request in the loop. The identifier is set through `subscription_set_identifier`, not by plain assignment, so the broker-wide count stays right. Routing probably reads that count to skip the per-message walk when no subscription has an identifier. For an existing filter the call runs unconditionally, so a SUBSCRIBE without the property clears an old identifier. That matches the rule that a repeated subscription is replaced whole.

Retained messages are the harder part. They go through the backlog, and the backlog encoder type gains a client parameter and drops the separate protocol level. That lets `encode_retained` build the packet per client and include the identifiers of the client's matching subscriptions. I could instead build a fixed packet once and patch it later, but the backlog owner is the one that knows the format, so the decision belongs there. The packet from `build_delivery_packet` is then checked with `fit_publish` only when `publish_needs_limits(c)` says so. Aliases are turned off for this call. A retained packet is sent ahead of packets queued since, so an alias set up here could be out of order with the live stream's alias state. If the result is `too_large`, the encoder returns false, which under the backlog's contract means the message is skipped. The adjusted output goes to a throwaway buffer, because without aliasing the only question is the size.

Other files need to change with this. Live routing has to add identifiers and apply limits for level 5 clients, with oversize copies dropped before session state is kept. The counters report gains `oversize_discarded` in full protocol mode. The subscription header gains the identifier field, its maximum, and the function that reads the counter the destructor and setter keep up to date. Every other backlog encoder has to take the new signature, which still needs a look.

There are edge cases to check. An identifier of 0 is a protocol error, and so is a value above the maximum. I rely on the property parser to reject both, and that needs confirming. `number_or` with a default of 0 stands for "no identifier". Unsubscribing or destroying a subscription must lower the count, which the destructor handles.

Tests should check several things. A full level 5 SUBSCRIBE with an identifier gets PUBLISHes that carry it, including the retained copy. A second SUBSCRIBE to the same filter without the property clears it. A malformed or repeated property disconnects the client with the parser's reason code. A retained message larger than the client's Maximum Packet Size is skipped while later ones still arrive. Clients outside full level 5 see no change in behaviour.